Formatting dates and times to text is a hot path. Every check writes two dates into its log and output lines, so the cost of turning a TDateTime into a string adds up across a run. DateTimeToStr, TimeToStr and DateToStr should format faster. Their output text must stay exactly as it is today: zero-padded year-month-day, optionally followed by hour:minute:second.

Right now DateTimeToStr, TimeToStr and DateToStr each split the value with ToSeconds and call fmt::format with a plain string literal. With the ordinary format call, the format string is parsed again on every call, even though it never changes. The widths {:04} and {:02} and the separators are fixed. DateTimeToStr also picks between a date-only form and a full date-time form depending on whether hour, minute and second are all zero. Because the formats are constant, I can wrap each one in FMT_COMPILE from fmt/compile.h. The library then handles the spec at compile time and produces straight-line integer writes. The replacement fields, argument order and the zero-time branch stay the same, so the output should not change.

I'm keeping fmt::format rather than hand-writing digits with to_chars, even though this file already includes charconv. Hand-rolled padding would be more code to get right for a small extra gain. I only need the one new include here, but I should check that the fmt version used by the build supports compiled formats with width specs. I'll add a short comment in DateTimeToStr saying why these formats are compiled.

Tests should pin the exact strings. They should cover a midnight value giving only the date, a value with a nonzero time giving the full form, and TimeToStr and DateToStr on their own. Each case should include single-digit months, days and hours so the zero padding is checked.